The line-settings tests for the GSM modem gateway check loading, masked updates and the new-line template, but nothing checks that each line property is written from a record field and read back into that same field. If the catalog's list of line properties and the gateway's read/write mapping ever drift apart, a value can quietly end up in the wrong field or be lost. I want a test that sends every catalog line property out of a filled record and back into a fresh one, and shows each value arrives intact. The surrounding test code should also be tidied to the project's formatting.

The existing fixture tests cover the store-facing behaviour. Loading a document tolerates bad values: a baudrate of "fast" yields 0, "2" and "-1" keep the defaults, an oversized smsretry saturates to INT32_MAX, and a 700-character name is cut to 511. Updates write only the masked properties, in a set order, and the record is found by its current key. The template lists fourteen ids with the key first. None of these ties the writing side to the reading side for each property, so a row that takes its value from one field while the reader stores it into another, or treats a flag as text, would pass as long as both sides agree on the id strings.

The need comes from the line properties being described in the catalog's line list, which the modem service exposes as kModemService.line_fields. The gateway probably builds rows through gsm::LinePropertyRows and parses them with gsm::ApplyLineProperty, both from the line properties header. I'll include that header and the catalog header in this test so it can reach them directly, without going through the store fake.

I prefer a direct round trip to checking each id's string by hand. Asserting exact text per property would duplicate the update test and still miss a reader that sends the value to the wrong field. Running every row from a fully populated record through the apply function into a second record, then comparing field by field, tests both directions at once and does not depend on how values are formatted. Using a mask of 0xFFFFFFFF and asserting the row count equals the catalog list size also catches a property that is in the catalog but never emitted.

The values have to differ from the defaults, or a lost write would go unnoticed. The written record uses comport and new_comport of 4000, a baudrate of 115200, a negative sms_retry of -7 so signed parsing is exercised, and read_mode 1 (the update test shows other values mean non-blocking). The flags are a mix of 0 and 1. On the read side I set accept_incoming, accept_outgoing and international_numbers to 1 up front, so that their written value of 0 has to arrive for the test to pass. The texts include quotes, a plus sign and parentheses, for example an initstr with quoted GSM and a cnmi of "(2)(1)", to catch escaping or trimming problems. I'll compare texts through gsm::ReadText and loop over member pointers for the flags and texts to keep the checks short.

This test only holds if the helpers it names really exist and are reachable from the gateway code. That probably means another file has to expose them and make the catalog the single source for the line list, and that needs a check when building. I won't assume how the gateway uses them internally.

At the same time I'm reflowing the existing code to the column limit: the MakeLine argument list, the mask expression, the expected update rows and the template id vector, plus the alignment of trailing comments. These are layout changes only. The asserted values stay the same.